Filtering a large log is far too slow. With hundreds of thousands of records, every change to the filter texts, to contains-only versus contains-all mode, or to the errors-only switch keeps the interface busy for a long time. Reading the list of visible source rows is also slow and rebuilds the list on every call. Each filter change should take one quick pass over the records and reach views as a single clean reset. Results must stay the same as today, and the proxy must still follow its source model when records are added, removed, moved or reset.

Right now each setter stores its state and calls invalidateFilter, and QSortFilterProxyModel then calls filterAcceptsRow once per source row. For each row, that function builds an index, pulls the log type through a QVariant and lowercases it, then pulls the search text through another QVariant. It runs QString::contains for every filter and exits early on the first hit or miss, depending on containsOnlyMode. acceptedSourceRows rebuilds its vector on every call by running mapToSource on each proxy row. So every filter change pays two variant round-trips and a fresh lowercase per row. On top of that, I suspect the proxy's incremental re-mapping after invalidateFilter moves its row mapping once per inserted range, which grows roughly with the square of the rows.

I want one linear pass that computes whether each source row passes, keeps the passing rows in order, and answers filterAcceptsRow from that table. Each setter then does beginResetModel, marks the table stale, rebuilds it, and calls endResetModel. Views get one reset instead of a stream of inserts and removes. acceptedSourceRows can return a const reference to the stored rows. That changes its signature in the header, so I need to check that no caller keeps the reference across a later filter change or source change.

When the source is a LogModel, I read its records through allRecords and its search texts through fetchSearchTexts, so no QVariant is built per row. The header comment needs to say that the first text filter of a log waits for those search texts. If fetchSearchTexts returns null while text filters are set, I plan to pass nothing. That matches the model's failed-job behaviour, but the contract of that call still needs a look. For any other source model I fall back to reading the two roles per row, so the proxy still works on a plain model. For the errors-only test, nearly every record shares its type string, so I cache the last answer keyed on the string's data pointer and size, and lowercase only when that pair changes. Filter texts become QStringMatcher objects built once per pass rather than a fresh search per row per filter.

Empty filter texts need care. The old loop treated "" as found everywhere, so with any-of semantics an empty filter accepts every row, and with all-of semantics it never rejects one. I keep that by setting a flag for any-of and simply skipping empty texts for all-of. Duplicate texts must not change the result. A row under a valid parent gets rejected, since the source is a flat list.

The table must never be stale when the proxy asks about a row. I override setSourceModel to drop the old connections, mark the table stale, and connect the source's about-to-be signals for reset, insert, remove, move and layout change to a mark-stale lambda before handing the model to the base class. filterAcceptsRow and acceptedSourceRows both call refreshIfStale first, so the rebuild happens lazily inside the base class's own handling. Those functions are const, so the table fields and the stale flag become mutable. I also bounds-check the source row against the table size.

Tests should compare the proxy's rows, and acceptedSourceRows, against a plainly written rule over a large generated log plus hand-made records with odd types ("error " with a trailing space, empty). They should cover every setter in both modes, including empty, blank, separator-spanning and duplicate texts. They should check that each setter emits exactly one reset, that the proxy tracks source resets and inserts, and that non-text filter values work. QAbstractItemModelTester should be attached throughout.